The character sheet, journal and image windows each carry their own copy of the same setup: installing the shared menu bar, the "Untitled" title, the plain window frame, the central content widget, the control placer and the size limits. The sheet and journal windows also each write their own handlers for opening a character's other windows (data entry, journal, images, sheet). These copies have to be kept in step by hand and can drift. This setup and these handlers should live in one place. Each window should look and behave as it does today, with only its own sizes and content name differing.

Today ChSheetWindow::Layout installs the ChooserMenuBar, sets the title to "Untitled", sets the close-and-minimise window flags, and creates an m_content widget named "ChSheetContent". It then builds an m_placer ControlPlacer at 700×600 and calls SetContentSize with a 360×100 minimum and a 32000×32000 maximum. JournalWindow does the same with its own name and sizes. AddMenuHandlers in the sheet registers FileEnterData, FileJournal and FileImages. The matching _Action methods call CharacterWindows::OpenDataEntry, OpenJournals and OpenImages, and the first one resets gamesystem to "Generic" when data entry opens. The journal has near-identical bodies for FileEnterData and FileImages but none for FileJournal, plus one for FileCharacterSheet. The cause is plain duplication: every window derives from CharacterWindow, yet none of this was moved up into it.

I will move it into CharacterWindow. The base gets a layout helper that takes the content object name, the size and the minimum, and a single routine that registers the window-opening handlers. To stop each window from registering a handler that opens itself, I give the base a kind, which each subclass passes through its constructor. The sheet passes Kind::Sheet. That way the sheet keeps FileEnterData, FileJournal and FileImages and never gets FileCharacterSheet, which matches what it registers today. I prefer one routine keyed on the kind over a list of flags at every call site. The exclusion rule then lives in one spot, and adding a future window means adding one enum value.

The window frame flags must stay the same for the sheet. The helper's plain-frame parameter should default so that the sheet's call, which passes no flag, still gets those flags. The content widget becomes local to the base, and m_placer moves there too. I still need to check whether ChSheetWindow uses m_content anywhere else before I drop it from the header. I also need to remove the three _Action declarations and the old members from the sheet's header.

A test should pin down that an open sheet answers FileEnterData, FileJournal and FileImages but not FileCharacterSheet. It should also check that its central widget is named "ChSheetContent", that it starts at 700×600 with a 360×100 minimum, and that its title is "Untitled". Opening data entry from the sheet should still set gamesystem to "Generic".